The date-time type and its conversions sit in the props module, but they are general conversion helpers that the change engine, file info code and UI use too. They should move to the conversion module so that these callers stop depending on props just to handle dates. No behaviour should change.

Today this header declares batchSettingsFromDefaults and loadBatchDefaults with a props::DateTime `now` that stands in for missing or unreadable dates. The type is a plain double day count, and it is shared across the change engine, fileinfo, the app pickers and the tests. Only the namespace and include path move, so the declarations just switch to convert::DateTime. Meaning stays the same: a local date-time, with `now` used when a stored date does not parse in the current locale. I do not add an alias in props, because a clean move keeps one name for the type. Any straggler then fails to compile, which is better than living on quietly.

The headers that pull in date_time.h need their includes updated. That covers batch_settings.h, the picker and SetFileTimes headers, and the display text header, which is now under convert. Every definition has to match its declaration, including the one in saved_defaults.cpp. Test helpers that call encodeDateTime and DisplayTextToDateTime need the new qualifiers. The existing saved-defaults and UI tests should still pass unchanged. They should pin down that a missing or garbled stored date comes back as `now`, and that stored dates round-trip at seconds resolution.